Several source files keep file-local helpers and constants in unnamed namespaces, with short generic names such as Draw, Lookup, Fill, kNoName and kPixel. When more than one of these files ends up in one translation unit, as probably happens in a combined (unity-style) build, those names can collide or become ambiguous, and the build fails. The name-list source, the files around it and the sub-topic layout code should build cleanly when compiled together like that, and still build file by file as before. Nothing at runtime should change: the index draws, the name lookups and the layout numbers must stay exactly the same.

The name-list source defines two helpers inside an unnamed namespace within marovin. Draw turns a table size into a random index; the comment above it says the product stays in single precision on purpose so that a stored seed keeps giving the same index. Lookup fetches an entry from a std::vector of strings by std::int16_t index and takes a label such as "Name" or "Corp". The CNameList member functions call both without qualification: the ten New…Idx functions use Draw and the ten accessors use Lookup.

An unnamed namespace only keeps a name private to its translation unit. If several source files are merged into one unit, their unnamed namespaces inside marovin all become the same namespace. Draw and Lookup are generic enough that another file could plausibly define the same names, and the neighbouring files have the same weakness: the tables file has Fill and kNames and friends, the template base has kNoName, and the sub-topic layout has px, kPixel, DotSurface and kCardPixels. Any clash then becomes a redefinition or an ambiguous call.

My fix is to wrap each file's unnamed namespace in a named namespace based on the file, here c_name_list, and qualify every use, so the calls become c_name_list::Draw and c_name_list::Lookup. The unnamed namespace stays inside it, so internal linkage doesn't change, and the outer name keeps the helpers apart when units are merged. I'm not adding a using-directive for c_name_list at file scope. That would pull the names back into marovin's lookup and bring back the same ambiguity. I'm also not renaming every helper with a unique prefix. Renaming churns the helper bodies, and the next short name someone adds would break things again. Leaving these files out of the combined build would work, but it only hides the problem.

Qualification is required, not a style choice. Draw is called with a std::size_t from size(), and Lookup gets a std::vector<std::string>, an int16_t and a string literal. Argument-dependent lookup would only search std, so it would never find the helpers in the new namespace, and every call site has to name it. The static_asserts in the tables file sit outside c_name_list_tables and refer to kNames and the other tables, so they need the qualified names too, and so does every Fill call in the InitArr functions. In the layout file, the free function LayoutSubTopicList uses kPixel and InitSubTopicForm uses px, the twips constants, kCardPixels and DotSurface, and each of those uses needs qualifying. Other files probably have the same pattern, and they still need a look.

As edge cases, I'll make sure the bodies of Draw and Lookup stay as they are, so the single-precision arithmetic and the out-of-range handling in Lookup don't change. I'll also check that each named namespace closes in the right place, after its matching unnamed namespace, so the CNameList member definitions stay directly in marovin. The member functions must not move into the new namespace, or they would stop matching the class declaration.

Tests should show the change is behaviour-neutral. A fixed seed should still produce the same indices from each New…Idx function, each accessor should still return the same string for the same index, and a bad index should behave as before. LayoutSubTopicList should still return the same legend, total and select-all positions. The code should build both file by file and in the combined configuration.